Drawing sprites from Python costs too much per call. A typical game calls draw_sprite and draw_sprite_ex thousands of times every frame, and the per-call overhead of the general binding layer becomes a large part of the frame budget. I want the ordinary case, plain positional integers, to be much cheaper. Nothing visible to users should change. Keyword arguments, bools, floats and out-of-range values must still be accepted or rejected exactly as they are today, with the same errors, and the method names and signatures stay as they are.

Right now draw_sprite and draw_sprite_ex are plain pybind11 lambdas taking an Engine and int32_t arguments. Each call goes through pybind11's generic dispatcher: it builds the argument loaders, tries each overload, handles keywords, and converts each Python int into an int32_t. That machinery is fine for rare calls. For the sprite draws, which are the hottest calls in a frame, the dispatch cost is probably larger than the blit itself. The blit functions draw_sprite and draw_sprite_ex in the blit code are cheap, so the binding overhead is what I need to cut.

I plan to keep the existing z.def bindings as the reference behaviour and register a fast path for the same names with the add_fast_call helper from fast_calls.h. I'm assuming that helper installs a vectorcall-style entry that tries the fast function first and falls back to the regular binding when it returns nullptr. I still need to check that it doesn't treat a nullptr return with a Python error set as a real failure. The fast functions only accept exactly 3 or 4 positional arguments, and each must pass exact_int32. Any other shape returns nullptr without raising: keywords, bools (which are int subclasses), floats, or values outside 32 bits. The pybind11 path then converts or refuses them just as it does today. I'm not writing a hand-rolled parser that tries to copy pybind11's conversion rules, because that would drift from the real behaviour. Bailing out to the real binding keeps the error messages identical.

Tests should check a few things. Positional int calls draw the same pixels as before. Calls with keywords still work. True/False and float arguments behave as they do through pybind11, whatever that currently is. Values just past the int32 range in either direction are refused with the same exception as before. draw_sprite_region keeps its current binding.